Three programs (the calibration tool, the history viewer and the training program) each repeat the same startup code. Each one prints help or version text without a display, opens the program settings, and works out where the history lives and where its pending runs go. When these copies drift apart, a fix reaches one program and misses the others. Each program should keep only what is its own, with identical behaviour.

In this main I test onlyPrintsText, create a throwaway QCoreApplication, let parser.process print the text and return 0. I then build a QSettings with the history organization and application names, get the product data folder, and pass configuredLocation plus the pending folder to history::Writer. The history viewer has the same steps and also chooses between the training and product data, and the training program does its own version of the training side. I will move the text-only exit into a core/commandline helper. Because a helper cannot return from main, it has to end the process itself with std::exit(EXIT_SUCCESS). That keeps the exit code at success. I need to check that skipping main's normal return loses no cleanup, which is probably fine because nothing has been built yet at that point.

In the history code I will add productHome and trainingHome, each returning a location and a pending folder, plus configuredIntervalDays. This way the settings object and QProcessEnvironment stay inside the library, and the two mains that used them drop those includes. configuredLocation can also use kSQLiteFile in place of its own "/history.sqlite" literal. Tests should check that productHome still honours the configured location and environment. They should also check that trainingHome always gives the SQLite file under the training folder, and that --help and --version still exit with success.